Tests reach straight into the engine's public `tables` member, and other files call `SqlList(kind)`, to see the parsed schema. That ties them to the engine's storage layout. Schema data is moving behind one read-only view that the engine exposes, so the hostile-schema tests and the other test files that inspect tables, columns and root pages need to read it from that view. Their assertions must stay exactly as they are.

In the hostile-schema tests I take an index from `TableIndex(engine, name)`. I check it with `ASSERT_LT` or `EXPECT_LT` against `engine.tables.size()`, then index `engine.tables` to get a `TableInfo` and check its columns, `withoutRowid` and primary-key flags. With the engine now exposing schema data through `schema()`, the field access is the only coupling left, so these tests should ask `schema().tables()` for both the bound and the element.

I could keep a `tables` alias on the engine for the tests. I'd rather not: two ways in would let the tests read something production code no longer reads. The change is purely mechanical, and every expectation stays the same. That includes the deep nesting of defaults, the fifty-thousand-table lookups (including the `t49994` root page it shares with the seed table, giving 2 rows), and the hundred-thousand key columns with and without a trailing WITHOUT ROWID. The bound check has to stay ahead of the subscript, so a missing table still fails cleanly instead of indexing out of range.

Other test files need the same change. Table-load helpers, damaged-copy loaders, the cells-used-once fixture and the read-soundness `LoadAll` and `Prepare` all need it. The schema-matching helpers that used `SqlList(kind)` should move to the schema view's `Count(kind)`, `Sql(kind, i)` and `Name(kind, i)`. One of them probably then needs its include for the schema-texts header. Whether anything outside the tests still touches `tables` or `SqlList` needs a look. No new test is needed: these existing ones pin the behaviour, and they should pass unchanged.